Carrying hashes over from an earlier listing copies each found row, including its hash bytes, several times per file: out of the lookup, into a carried result, and again into the readers' queue. For large trees that are mostly unchanged, this per-file copying is wasted work. Lookups should hand back the found row without copying it.

Today `KeptHashes::Find` returns `std::optional<HashRow>`. On the fast path it copies the row that `following_.Peek()` already decoded. On the table path it decodes a fresh `HashRow`. `HashesOfLines::CarriedOver` then moves the hash into a new `HashedFile`, which goes through `readers_->Known` even when nothing earlier is waiting. I want `Find` to return a `const HashRow*` instead. On the fast path that is the `InOrder` row itself, left in place after `Pass()` until the next row is read. On the table path it points at a member `found_`. Both stay valid only until the next call, and the header comment has to say so.

To reuse hash storage, I'll add `DecodeInto`, which writes into an existing row, and have `Peek` and `Find` use it. `CarriedOver` will return the pointer. When `readers_->NothingWaits()`, the line writes the row straight to `writer_` with its entry renumbered. Otherwise it builds the `HashedFile` from the row as before.

The test must switch from `has_value()` to null checks. It should also still pin down that a match on inode alone is refused when the device differs.